Port 3's own number can be free text, and the simulated device splits operands too naively for that. Storing a number that ends in "?" with 99911/3 fails with ERROR, because the operand is taken as a read. Once the number contains "=" or "?", such as a=b?, the per-number codes like 995001/ and 995002/ cut the key in the wrong place, so reads, writes and bare queries for that number go wrong. Operands should split so that any own number, with whatever it contains, is addressed correctly, and a stray tail after "?" should still give ERROR.

Today the anonymous-namespace Split decides the operation from the shape of the whole string. A trailing "?" makes it a read, and the key is everything before that last character. Failing that, the first "=" makes it a write. Anything else is a bare operand. KeyOf is static and simply returns that key. TSimDevice::ExecuteParam calls it to match operands against the fault sets, and Handle calls the same Split before Resolve.

That ordering causes both bugs. "99911/3=wer?" ends in "?", so it becomes a read of the key "99911/3=wer", which names nothing, and the device answers ERROR. For a per-number code, "995002/a=b?=0301" is cut at the first "=" into the key "995002/a", and "995001/a=b?" loses its final "?" and turns into a read of "995001/a=b". The text of the number cannot be told apart from the operation markers without knowing which numbers exist.

I split the job in two. The plain rule becomes exact. Codes hold only digits and "/", so the first "=" or "?" ends the key, and the tail must be empty, exactly "?", or "=" followed by a value. A shared SplitAt checks the tail at a given key length. If the tail fits none of those forms, the whole operand stays as the key with a bare operation. That key names no code, so the existing Resolve path yields ERROR and needs no extra error branch. That alone fixes "99911/3=wer?", which becomes a write of "wer?".

Per-number codes need the stored numbers, so SplitOperand becomes a member. For each PerMsn parameter whose Code or AltCode starts the operand, it tries every own number that follows the code and keeps the longest key that leaves a valid tail. The longest match matters because one own number may be a prefix of another. The other way to fix this would be to guess the operation from the end of the string, but "a=b??" and "a=b?=0301" show that no fixed rule works without the real numbers. Empty numbers are skipped so they can never match. If no number fits, the plain Split takes over. The compare at code.size() stays in range because starts_with has already held.

Collecting the own numbers now happens in two places. I add an OwnMsns helper that reads the values of the THolds::Msn parameters from m_config, and HasMsn uses it too, with the same result: an empty number never counts and otherwise it is a plain lookup. TOp, TOperand, Split, SplitAt and SplitOperand move into the class as private members. KeyOf becomes a const member, so ExecuteParam must call m_store.KeyOf, and OwnMsns makes the header need <vector>. Other callers of the static KeyOf probably exist and still need a look.

The tests should cover a port 3 write of "wer?" read back unchanged, and "9911/1?x" giving ERROR. After storing "a=b?" as port 3's number, they should check a write through 995002/ with a value, a read via "995002/a=b??", and bare and read forms of 995001/ on that number. The existing rows for a code prefix only and a code with a tail must keep answering ERROR.